There is no way to act on a person's revoked consent to fingerprint processing. The person's templates and scans stay stored and stay on the terminals. Operators need a single action that removes all of the person's fingerprint data everywhere and records the revocation with its date. The person, the badge and the PIN must keep working.

The header declares the person operations deletePerson, changePerson and moveStoredTemplate. Each runs in one transaction against the person as shown, writes journal rows for terminals and appends a trail entry. Nothing covers revocation. Deleting the person is too much, because then the badge and the PIN stop working too. So I'll declare revokeConsent(dm, clock, person, revokedOn) next to the others and follow the same pattern. It presumes the shown person, reads every assigned terminal straight from fingerid_to_geraet, including ones the directory no longer lists, and deletes all Fingerdata and archived scans for the PID. It writes a "-" journal row per assigned terminal, stores the revocation with its date, and appends the trail entry. The date comes in as a QDate parameter instead of being read inside from the clock, so the caller decides it and tests can fix it.

The consent rows also have to follow the person's other operations. deletePerson should drop them, and changePerson should move them when the number changes. The consent table may not exist yet, so I'll check first. A test should pin several things. Assignments survive. Every assigned terminal gets a removal row, even unlisted ones. No templates or scans remain. The revocation date is stored. A stale view rolls the whole thing back.